Name tagging misses two kinds of organisation names. The first is Baltic firms whose legal form comes before an unquoted name, such as "OÜ Kuusk Ehitus" or "SIA RĪGAS ŪDENS". The second is cooperative and savings banks whose kind is one word, such as "Volksbank Mittelhessen" or "Kreissparkasse Wasserburg". Both should be tagged, and phrases like "AS IS", "AS … Võrust" or "Gartenbank Eiche" should not be.

Today namesWithJoinedForms knows forms that surround a name, sit after it like the Thai and Hindi ones, or come before it like the Arabic one, but no Baltic form. An Estonian, Latvian or Lithuanian form placed in front of a plain name is never matched. In banksNamed, the bank alternatives end with the Arabic بنك form, so a single word such as Volksbank or Rabobank followed by a place is not recognised. I'll add a Baltic pattern that only accepts the name when it fills its line or a comma, colon or semicolon field. Inside a sentence the capitalised words run on, as in "AS Lõuna Puit Võrust". To keep English "AS" and "SIA" quiet, the quick presence check also requires Baltic letters in the text. An all-capitals "AS …" match is skipped so licence text like "AS IS" is ignored. For banks, I'll list the one-word stems explicitly rather than match any word ending in bank, so "Gartenbank Eiche" stays out.

The test should pin all three Baltic names, the mid-sentence exclusion and "AS IS". It should also pin the three banks, including the hyphenated place name, and the excluded Gartenbank.